When the program runs under a locale that writes a decimal comma, such as German, French or Russian, the object table view shows vertex coordinates like "X:100,000000" instead of "X:100.000000". The user's locale is applied to the C library's number formatting for the whole program, so formatted floats pick up the comma. The table should always show decimal points, whatever the user's locale, and a test should catch any return of the comma.

The object table paints each vertex with printf-style float formatting, which yields text like "X:100.000000 Y:0.000000 Z:0.000000". That formatting follows the C library's LC_NUMERIC. When QApplication is built, Qt probably sets the C locale from the user's environment, so on a German or French desktop the same call writes commas. The existing paint test only runs under the "C" locale, so it never sees this.

The fix I prefer is one line in main, right after the QApplication is built: set LC_NUMERIC back to "C". Qt's own locale-aware display is unaffected by that. The alternative is to change every formatting call to a locale-independent formatter, and I'd rather not. There are probably several such calls across the views, any new one would bring the bug back, and the resetting has to happen after Qt's setup or Qt simply undoes it.

The test has to run the object-table paint under locales that write a comma, because that is the regression to guard against. I'll wrap the setting in a small RAII guard. It saves the current LC_NUMERIC name, applies the new one, records whether setlocale succeeded, and restores the old setting on destruction so later tests are not affected. The loop runs "C", "de_DE.UTF-8", "fr_FR.UTF-8" and "ru_RU.UTF-8", skipping any the machine doesn't have installed, and streams the locale name into the failure message. One catch: the test goes through the painting code, not main, so under a comma locale it only passes if the formatting used in painting doesn't depend on LC_NUMERIC. I still need to check whether that code needs adjusting as well. The test is renamed so it says what it now checks.